The room snapshot and the match launch both describe mods through netplay-specific helpers. These duplicate wording that the launcher's general mod code should own. A member's missing files are labelled by a lobby-only routine. A failed lobby mod apply formats its own failure text. The plan's file list uses its own record type. All of this should go through the same mod-requirement and mod-failure descriptions the rest of the launcher uses, so the lobby and the other screens say the same thing and there is one place to maintain it.

Today, when a member knows the mods, is not local, misses no mods but still misses files, `hux_net_room_snapshot` builds that member's entry with `hux_net_needed_file_labels(m->mods, mb.needed_files)`. That is a lobby-plan helper that turns the needed-file keys into labels. The plan file list comes back as `NetplayPlanFile`. In `hux_net_launch_match`, a false return from `apply_lobby_mods` makes the code call `hux_mods_failure_text` with the provider's error and context, and that writes into `m->status_line`. These pieces belong to the netplay layer only, even though the jobs layer already describes missing files and mod failures elsewhere.

I'll switch the include from the mod-calls header to `launcher/jobs/mod_edits.h`. The member text will come from `hux_view_mod_requirements(m, mb.needed_files)`, which takes the whole model rather than just the provider. The plan file type becomes `HuxMissingFile`, and it still exposes `resource.label` and `feature_id`. The launch failure will call `hux_mods_set_failed(m)`. I'm assuming, and still need to confirm, that this fills `m->status_line` the way the old call did, using the provider's sentence or the general one. The "Cannot start: " prefix is built from `status_line` right after, so if it doesn't, the lobby status would go stale. Reusing the shared routines is better than keeping thin netplay wrappers, because the wording can't drift between screens.

The lobby-plan tests have to follow. The case that checks member missing-file names goes away. The same goes for the checks on `hux_net_count_active` and `hux_net_package_allowed`. What should stay pinned is the header line: a gated feature drops out while restricted, a disabled feature also drops out and leaves "Mods: vanilla match", and a null provider gives "Mods: vanilla match" too.